Reusing macro argument records in the preprocessor gets slow when many invocations nest deeply, as in macro libraries that recurse through their arguments. Finding a spare record scans a long list, and a big record can be handed out for a small request. Reuse should be quick and fitting.

Today the reader keeps up to SPARE_ARGUMENT_RECORDS (256) spare records in one flat array, each with its slot count. new_arguments scans from the newest down for any record with at least the requested slots, so a large record can serve a one-argument macro. When the store is full, free_arguments scans every entry to find the smallest one to evict. With deep nesting, both scans run on almost every invocation. Instead I'll bucket spares by slot count less one, up to SPARE_ARGUMENT_SLOTS (16) buckets of 64 each. Lookup starts at the exact bucket and walks upward to the fewest extra slots. Giving a record back is a push, and records with more than 16 slots, or a full bucket, are just freed. The header struct goes away. free_token_pool must drain every bucket.

pooled_vector has the same unbounded backward scan, so I'll cap it at the last four arrays, falling back to the largest. Tests should check that a record with the same slot count is reused and zeroed, that a larger bucket is used when the exact one is empty, and that records over 16 slots never leak when freed.